The test helpers that run a program or a function in a forked child inside a tree wait on the child's pipes with no time limit. If the program under test never ends, or it leaves a descendant that keeps a pipe open, the whole test run hangs and gives no clue about what went wrong. The run should instead give up after a fixed, generous time, end the child along with anything it started, and fail with a message that names the program (or says it was the function) that did not finish.

Today RunInTree and RunFunctionInTree fork a child, close the write ends of their pipes, and hand the read ends to DrainAll. DrainAll polls every descriptor with a timeout of -1, appends whatever it reads, and closes each descriptor at end of file or on a read error other than EINTR. It loops until all descriptors are closed, then returns the collected texts, and after that the caller calls Wait. Nothing in this path stops the wait. A child that loops forever keeps its pipe ends open, so poll never returns and the test process blocks for good. The same happens when the child has already finished but something it spawned has inherited stdout or stderr and is still running.

I want a single deadline measured on steady_clock from the start of the drain. A constant of sixty seconds at namespace scope is long enough for slow machines and still turns a hang into a failure. On each loop I work out the milliseconds left and pass that number to poll. If none are left I skip poll and treat the round as a timeout. A timeout kills the child and returns false. The texts go out through a pointer argument, and DrainAll needs the child's pid so it can do the kill. An EINTR still loops, and a real poll error still breaks out as it does now. Because the deadline stays fixed and is not restarted after an interruption, signals cannot push the limit further out.

Killing only the pid would leave the second case hanging. Wait would return, but grandchildren would keep the pipes open or keep running after the test. So Fork calls setpgid(0, 0) in the child, which gives it its own group, and on timeout I send SIGKILL to -child so the whole group gets it. I use SIGKILL and not SIGTERM because the program under test might catch or ignore a softer signal, and at that point we already know it is stuck. One caveat: a descendant that calls setsid or changes its own group escapes the kill. That is acceptable here. After the break, the cleanup loop closes any descriptors still open, so we never leak them.

In both callers I call Wait before I throw, so the killed child is reaped and no zombie is left. After that comes the timeout check, and it runs before the control-pipe check. Any partial error text from a killed child would only mislead, and the message should say plainly that argv[0] did not end within a minute, or that the function did not. I should also check whether other callers of DrainAll or Fork exist in this file. Anything else that forks through Fork now starts in its own process group. For a test helper that is probably harmless, but the change affects terminal job control and signals sent to the parent's group. A child started this way no longer receives a Ctrl-C aimed at the test.

There is one subtle point. If the child dies by itself while a grandchild still holds a pipe open, then kill(-child) still reaches the group, because the group ID remains valid as long as any member of it is alive. The arithmetic casts the millisecond count to int, and sixty seconds fits comfortably.

A test should run a program that sleeps without end in the tree. With a shortened limit, or by accepting the minute, it should check that RunInTree throws and that the message names the program. It should also check that a background descendant started by that program is gone afterwards. A similar test should cover a function that never returns in RunFunctionInTree. Finally, normal fast runs should still return their output and status unchanged.